When the download cannot open its serial port, the message box shows only a generic text and never says which port or device failed. It also carries the title "Quorvel" rather than the program's own name. Users should see the port and its device named in the box, under the "Vexmor" title, so they can tell what went wrong.

Right now the labels file holds a fixed kOpenFailedBox message: "当前串口号已经被占用…", with an English twin. DownloadSession::run returns it as-is when OpenComPort fails, so the port never appears in the box. The firmware session has its own private boxText(port), which does name the port, so the two paths already disagree. I'll move that text into one shared helper in comm/port_open_failure.h, portOpenFailureText(port), and have both sessions call it. Then the static kOpenFailedBox can go. Its title constant, kOpenFailedBoxTitle, stays but becomes "Vexmor", and a short comment points to where the text now comes from.

The tests have to follow. The session test checks the title "Vexmor" and a prefix that contains the device path followed by the system's "Cannot open" reason. The form test expects "COM2 (/nonexistent/atelion-port)". I only pin prefixes because the OS error text after them varies from system to system.